The test-support header declares a temporary-directory helper and the state-listing builders, but their bodies live in a separate source file. Every test that includes the header must also compile and link that file, or it fails to link. The header should be self-contained, so that a test only needs to include it. The helpers must behave as documented: a fresh directory under the system temp directory that is removed at the end, byte-exact writes, and state headers with "STATE <number>" at offset 31.

Right now the header only declares `TempDir`'s constructor, destructor and `Write`, plus `StateHeader` and `Listing`. The definitions sit in another translation unit, so each test target has to be wired to it. I'll move the bodies into the header: inline members inside the class, and `inline` free functions. Keeping a separate file and fixing the build wiring would also work. But the helpers are small, and this header already defines `ResetProgramState` inline, so inline definitions match what is there. I need `<filesystem>`, `<fstream>`, `<random>`, `<cstdio>` and `<stdexcept>`. The old out-of-line definitions have to go, probably along with their build entry, or they will clash with the inline ones.

For `TempDir`, I pick a name from `std::random_device` under `temp_directory_path()`. I loop while `create_directory` returns false, so a name that already exists is retried instead of reused. The destructor calls `remove_all` with an `error_code` so it never throws during unwinding. `Write` opens in binary mode so content is kept byte for byte, throws `runtime_error` if the stream fails, and returns the path.

`StateHeader` formats into a 96-byte buffer with `snprintf`. The dash run before "STATE" has to keep the word at offset 31, because the comment promises that and callers probably depend on it. `Listing` emits the header and then lines 1 through count−1, since the count includes the header. A count of 0 or 1 therefore still yields just the header. A test should check the "STATE" offset, the total line count per state, and that a written file reads back exactly.